firstrun drops an absolute shortcut folder such as "/home/ann/Desktop". It begins with '/', so it is taken for an unknown switch and passed over. Users on Unix-like systems need to give the folder as an absolute path. The "/hmp" and "/nocfg" switches must keep working in any letter case, and unknown switches should still be ignored.

Today ParseFirstRunSwitches treats any argument that begins with '/' as a switch. It matches "/hmp" and "/nocfg" without regard to case and passes over every other such argument. The shortcut folder can only come from the last argument without a leading '/'. The cause is that '/' does two jobs: it marks a switch, and it begins every absolute path. I can't simply drop the ignore-unknown-switches rule, because "/hmpx" or "/other" would then become folders. So I keep the known switches first. Of the remaining '/'-arguments, I take one as the folder if it is an absolute path of two or more names or if it names an existing folder such as "/srv". Anything else stays an unknown switch. The last folder-like argument still wins, including an empty one.

The edge cases are a path with spaces and a trailing slash ("/home/u/My Desktop/"), a one-name existing folder ("/tmp"), and a one-name missing one ("/no-such-folder-here"), which stays passed over. The header comment and the test file's comment both need rewording. The table test should pin each of these cases. The old "/home/u/Desktop passed over" row gets replaced, and the existing rows for "/hmpx", "-hmp" and "/other" stay.